The mix editing window only fills in the air time for song 2. The air-time labels for the two voice tracks are never set, so they can show stale or empty times. Every track's air time should be shown. The time texts must also stay right when the list runs past midnight and when the console's clock correction is on, because a wrong time misleads whoever runs the broadcast.

When no correction is active, TEdycjaMiksow::RozmiescZnaczniki sets only GodzinaEmisji2Label, from SladyMiksu[SladPiosenki2].NowyPoczatek. The labels for SladGlosu1 and SladGlosu2 get no air time at all. I will loop over SladPiosenki2, SladGlosu1 and SladGlosu2 and build each label name as GodzinaEmisji%1Label from the slot number. Three separate calls would repeat themselves, and this keeps each label tied to its slot. The catch is that the slot numbers must match the label names. I still need to confirm that the voice slots' values name labels that really exist, or ustawCzas will probably miss them. The korekta() branch stays as it is. I also need to check where the corrected times get written.

The test should pin the cases that are easy to break. I put one list of three items across midnight. The first starts at 23:58:00, the second at 23:59:50, and the third starts at 00:03:10, after midnight, and ends at 00:04:10. The end of the list must read 00:04:10.000. The total must read 00:06:10.000, with a day added rather than going negative. Song 2's air time must read 23:59:50.000. With KorektaCzasuJest on and a 2000 ms shift, the air time and the end of the list move by 2 s because the console plays late. The total must stay the same. The position label should still start with "Pozycja: ".